The number of background threads used when a folder of images is scanned cannot be set by the user today. I want a `Threads` key in a new `[WORK]` section of the settings file. It should be clamped to 0–256, and 0 should mean one worker per core. The settings CLI command should report it. This lets people tune or limit decoding parallelism on their own machines.

Right now `ImageFolderScan::scan` builds an `OrderedWork` from `image/` with the job count, a predicate that marks TIFF and JPEG jobs as parallel, a loader lambda, and `workerCount(settings)` as a trailing argument. Each `OrderedWork` therefore owns its own threads. I'm moving `OrderedWork` into `base/` so it becomes general infrastructure. The caller now creates a `WorkerPool` and passes it in as a pointer, and the work callback gains a `std::stop_token` so jobs can later be cancelled cooperatively. When `workerCount` returns 0, I create no pool and pass a null pointer. `OrderedWork` probably then runs every job on the calling thread. There the main-thread check still gives the loader `m_view` and `m_prompter`, and worker-thread loads still get null for both. `workerCount` probably needs to take the new `threads` value into account; I still need to look at that.

On the settings side, `Settings::threads` defaults to 0. It is read from `[WORK] Threads` and clamped to 0–256. It also appears in the CLI settings text and JSON output. Tests should pin down that 3 passes through, -2 becomes 0, 9999 becomes 256, and non-numeric input gives 0. They should also check that `Threads` outside the `WORK` section is ignored.